On a Wayland compositor the saver covers only the first output. Every other screen stays uncovered, and a screen plugged in while it runs is ignored. Every output should get a saver of its own, including outputs added later. Escape on any output should end them all. Keypad minus and plus should act only on the output where they are pressed. A compositor that does not answer within 3 s should be given up, with X11 tried where DISPLAY is set. As it stands, multi-monitor Wayland users get a partly blanked desktop.

Today this binding does all of the Wayland surface work itself. MakeSurface creates the wl_surface, xdg_surface and xdg_toplevel. It sets the title and the app id "vennark", and it sets up a viewport and fractional scale where they are offered. For a full-screen window it asks for full screen on WaylandOutput(), which is always the first output. It then polls for up to kConfigureWaitMilliseconds for the first configure. ApplyConfigure converts surface units to device pixels, sets the buffer scale or the viewport destination, bumps a generation, and updates the window's rect. PrimaryDisplayWidth and PrimaryDisplayHeight report the first output's mode. Everything assumes a single output, and the surface code cannot be reached by anything else that wants one.

To give each output its own saver, the entry program will run one copy of itself per output, and each copy has to be tied to its own output. So the display size and the full-screen target must come from that copy's chosen output, not the first one. I also want the surface logic (shell objects, scaling, configure handling, the configure timeout) to live in a shared Wayland client layer next to the shared buffers the presentation side is moving to. I could teach this file's own xdg code about a chosen output instead. But then it would stay the only owner of surface details, and the entry could not ask whether a configure ever arrived. Moving the code out leaves this file as the bridge between a RecordedWindow and a surface handle.

In practice, the binding passes MakeWaylandSurface a title, the full-screen flag, the wanted size, and an owner record made of the window plus two callbacks. OnSurfaceChanged writes the new size into the window's rect. It queues WM_SIZE only when the size really changed and this is not the first configure, then asks for a repaint. OnSurfaceCloseRequested queues WM_CLOSE and leaves the decision to the program. Queue and RequestPaintOf become small forward-declared helpers because the callbacks sit above WaylandWindows. The full-screen surface is titled "Vennark", the program's name, so window lists and compositor rules can match it; other windows keep their own title. PrimaryDisplayWidth and PrimaryDisplayHeight read WaylandChosenOutput() and return 0 when there is none.

There are edge cases to handle. If MakeWaylandSurface fails, it returns null, so the show path just reports the old visibility. It no longer needs to tear down a half-built surface, though I should check that the shared layer cleans up after itself. DestroySurface now takes the window and does nothing when the window has no surface, so hiding or destroying a window that was never shown is harmless. WindowOfSurface walks the recorded windows instead of a separate list, so there is no second list to keep in sync. ViewWaylandSurface now takes the view straight from the surface and refuses it when the width or height is not positive. That probably covers the not-yet-configured case, provided the shared view reports zero until the first configure, which I still need to confirm.

Other places have to follow. WaylandHostWindows becomes StartWaylandWindows, which also calls FollowWaylandOutputChanges so that outputs appearing or vanishing are tracked. The graphics-binding starter needs that new name. WaylandConfigureMissing exposes whether the compositor never configured, probably so the entry can give up and try X11. Includes move from the old connection header to the client headers. The keyboard source switches to counting tapped keys as well as held ones, likely so a brief press in one copy is not lost. The entry handles a removed chosen output by stopping that copy.

A test should check several things. The window's rect follows each surface change. WM_SIZE is queued on later changes but not on the first, and not when the size is unchanged. A close request becomes WM_CLOSE only. A failed show leaves the window's visibility as it was, and hiding drops the surface. The display size comes from the chosen output and is 0 without one. ViewWaylandSurface refuses a surface with no size yet.